Several behaviours that users rely on are not firmly held today. Case-insensitive Find should fold exactly A to Z: "Zebra" and "Aardvark" must match when their case is flipped, but the punctuation on either side of those ranges must never be treated as a case pair. A font chosen in the Font dialog should keep its exact weight, both in the saved preferences and after the next start. Choosing the first entry in the display-attribute menu after picking another one should bring the first attribute's column back. These should be guarded so they cannot quietly break.

The existing case-folding test only proves that accented letters like É are left alone. It says nothing about the edges of the ASCII range. A range check that is off by one, or a fold that just flips the 0x20 bit, would still pass. Yet it would miss Z or A, or treat "@" and "`", or "[" and "{", as upper and lower case of each other. So I add "Zebra", "Aardvark" and "@[" as new terms after the six existing rows, which makes them rows 6, 7 and 8, and refresh the panes. Then I search "zEBRA", "aARDVARK", "`{" and "@[" with find's second argument set. That argument is probably the case-insensitive option, but I should confirm it. I clear the selection before each search so that a stale selection cannot pass for a match. "`{" must find nothing, and "@[" must find only row 8.

For the font, the weight goes from the dialog answer into the prefs file and back out through CreateUserFont. Each step may map or round weights, for example between Qt's scale and some legacy scale, so a value like 300 or 500 could drift. The test should loop over 100, 300, 500, 700 and 900. For each one it runs CmdFont with that weight, checks that vesk_prefs.txt holds the line "font_weight N" exactly, and then reads the font back the way the next start would. UserFont().weight() must come back unchanged. Checking only the file, or only the reloaded font, would leave one half of the round trip unguarded.

The display-attribute test already moves from the first attribute to the second. It never goes back. Index 0 is easy to mishandle: code might treat it as "unset" or return early when it sees it. So after the existing checks I trigger the first menu item again. DisplayAttributeIndex should be 0, the header should read "Word", and row 2 should show "dog" again.

All of these are test-only additions, and I expect the production code to pass them. If any assertion fails, the fix belongs in the folding, preference or menu code, not in the expectations.